The display layer reports a yes/no confirmation as a bare int that copies the Windows IDYES/IDNO values (6 and 7). Each backend redefines these magic numbers privately, and callers compare against IDYES. This is fragile and unclear. Confirmation results should have a type of their own, so a wrong value fails to compile instead of slipping through silently.

Right now ShowGtkConfirm runs the dialog and maps GTK_RESPONSE_YES to a local IdYes constant of 6, and everything else to IdNo, 7. The headless display keeps its own copy of the same two constants. TApplication::MessageBox then checks the result against IDYES before turning it back into IDYES or IDNO. A test double defaults its answer to the literal 7. Nothing ties these numbers together except that they happen to match the Win32 values. I want a small scoped enum, TConfirmAnswer with Yes and No, to be the return type of Confirm across the display interface.

With that in place, the GTK helper returns TConfirmAnswer::Yes only for GTK_RESPONSE_YES. Any other response, including closing the window or an auto-answer of no, still counts as No. The duplicated constants go away. Every override has to change with the interface: the window display, the headless display and the test double, whose default becomes TConfirmAnswer::No. The header declaring ShowGtkConfirm also needs updating. MessageBox still returns IDYES or IDNO to its callers, so only its internal comparison changes. A test should check that an MB_YESNO box gives IDNO when the double answers No, and IDYES when it answers Yes.